Right now a console can keep sending requests without ever reading the answers, and the unit keeps queuing replies for it with no upper limit, so its memory can grow without end. There is a second problem: a preset store or summary change can be reported back to the console as done even if the state save fails. I want the answer queue for each console capped. Once it is full, further requests should wait until the console reads. Changes should also only be confirmed after they have actually been made durable.

At present m_out is an unbounded deque of chunks. The poll loop always watches the client for POLLIN, and every request that arrives is dispatched right away. save_state returns void, which means a session cannot find out whether its quick journal append actually worked before it answers. My plan is to track m_out_bytes, counting the chunk bookkeeping as well, and add answers_full() against kAnswerQueueLimit. I also need reading_paused(), which stops POLLIN while the queue is full or the session is holding requests. I prefer this to dropping answers or dropping the connection, because it applies backpressure without losing anything. While reading is paused, m_last_heard_ms gets refreshed so that the idle limit measures whether the console reads. If a console hangs up during the pause, it has to be closed directly, since reading it would make no sense. Frames that are already buffered get held by the session and replayed through run_held() once there is room.

save_state now returns bool and logs a failure once, and keep_changes() is built on it. If the save fails, the session undoes its slot changes and does not answer. A handler can close the connection while it is still running, so close_console calls end() and moves the session into m_ended_sessions, which is cleared at the end of each loop turn. That means m_out_bytes, m_meters_waiting and m_full_logged must be reset on accept, and m_out_bytes and m_meters_waiting on close as well. Tests should check three things: a client that only writes stops being read at the bound and picks up again in order once it drains, a save failure leaves no answer and no change behind, and a close from inside a handler does not crash.